When an AC-3 file has a damaged frame, the decoder's complaints about it never reach the reader's Messages list. The user gets no sign that anything went wrong beyond a possible "End of file" note. Decoder diagnostics should be recorded on the reader that is doing the decoding, and only on that one, never on another open reader. A clean file should still produce no messages, and playback should carry on past the damaged frame up to the real end of the file.

I believe the AC-3 decoder reports problems through a channel that is not tied to any particular TAc3File, probably a global or library-level log callback. As a result a damaged frame is either silent or its messages land somewhere unrelated. What I want is for whichever reader is currently decoding to collect those messages into its own Messages. If two readers exist at once, messages must not leak between them. So I can't just hang a single static sink off the library. The decode call has to know which reader it is working for, for example by setting the target just before decoding and clearing it afterwards. The exact hook still needs a look in the decoder wrapper.

The test I'm writing checks this from the outside. I encode half a second of 48 kHz, 192 kbps AC-3, where a frame is 2*2*192 bytes. I overwrite with 0xFF the bytes of frame 2 from offset 40 up to 10 bytes before the frame's end, which keeps the sync word and header intact. I also cut the last 100 bytes off the file. A clean reader opened on the original file must end up with empty Messages. A fresh reader on the damaged file starts with empty Messages. After reading, it has at least two entries, none of them empty, and the last one is "End of file". The sample count must show that only the damaged frame is lost. That means at least (size/frame − 2) × 1536 × 2 samples, so decoding does not stop at the first error.